When a user types a new width over a named calendar size and the autosave runs while the field still has focus, the saved data keeps the named size's index. A crash restore then brings back the named size's width, and the typed value is lost. A restore should keep the typed size.

ControlsToData takes SizeX and SizeY from what the size fields show, but SizeIndex still names the preset in the combo box. The switch to a typed size probably happens only once the field is left. So while the field still has focus, an autosave writes a typed width next to a named-size index, and a restore likely reapplies the preset's dimensions. My fix works inside ControlsToData. When sizeEdited_ is set and SizeIndex is non-negative, I look up the preset by the combo's current text through FindSizePreset. If its Width or Height differs from what the fields hold, I set SizeIndex to -1. If the numbers still match, or the preset lookup gives nothing, the index stays as it is.

I am not forcing the editing-finished handling from the save path, because that would change the widget state on every autosave tick. The test types "150" into txtCalSizeX and keeps focus. It waits for the autosave to show SizeX 150, checks SizeIndex -1 and that focus is still in the field, then restores and expects the field to read "150".